The helpers that compute a file's stamp (the Windows one taking an open FILE*, and the POSIX ones taking a stat record or a descriptor) sit at namespace scope in this file, next to the functions it provides. They are only used inside this file. They should be visible only within this file, so they don't leak into the wider namespace or clash with names elsewhere.

Today each platform branch defines `stampOf` as an ordinary function right after `FilePath`. On Windows there is one overload on `std::FILE*`. On POSIX there is one on `const struct stat&` and one on `int`, and the descriptor overload calls the stat one. `ReadRegularFile` and whatever follows probably use them, but that still needs a look. Nothing here suggests a declaration of `stampOf` in a header. I should still search the project for any outside caller before hiding the name, because a caller in another file would stop linking.

I'll wrap each platform's stamp helpers in an anonymous namespace. That gives them internal linkage without changing their bodies or signatures. I could mark each one `static` instead, but one anonymous block per branch covers the POSIX overload pair at once. The blocks have to close before `ReadRegularFile`, which stays external. Behaviour doesn't change, so I don't need a new test. Building on both platforms and running the existing file-reading tests should confirm that nothing outside relied on the name.